When a lone "." turns the next word into a name (as in "a .Date"), the lexer drops that "." from the token's source range and marks the token as having no space before it, even when there was white space before the ".". Anything that rebuilds or quotes source text from token ranges loses the dot and misjudges the spacing. A token made a name by a "." should have a source range starting at that ".", and its SpaceBefore should reflect white space or comments before the ".". Its Text, Line and Char should still describe the word itself.

Today the tokenizing loop treats a "." that is not followed by a digit as a marker. It steps past it, sets forceIdent so the next word is classified as an identifier whatever it spells, and sets space to false. The token that follows then gets Start at the word's first byte and SpaceBefore false. For "a .Date" that gives a "Date" token starting at byte 3 with no space before it. The "." belongs to no token, and the blank between "a" and "." is forgotten. Anything that stitches source back together from Start/End ranges, or checks adjacency through SpaceBefore, gets the wrong answer.

My plan is to remember where that lone "." began in a local, dotStart, with kNone meaning there is none. When the next token opens, I move t.Start back to dotStart. White space and comments already reset forceIdent, so they reset dotStart too: "a . Date" is not a forced name, and no dot should be pulled in. I also stop clearing space at the ".", so the blank before the dot carries over into the token's SpaceBefore. Line and Char stay at the word's own first character, which is col_ when the token opens. Text stays the word alone. The test should pin "Date", Start 2, Char 4, SpaceBefore true, and Kind Identifier.

The catch is that many places use t.Start as "where this token's own characters begin". That covers the operator run, Number, ClassifyWord, and the plain word branch, all of which slice s_ from t.Start to i_. Once Start can point at a dot, those slices would pull the "." into Text. Leaving them on t.Start and stripping the dot afterwards would be fragile. Instead I keep a member, start_, set at the same time as t.Start, holding the first byte of the token's own characters, and switch every substring to it. Helpers I call, such as Quoted and MaybeQualifier, still need a look in case they also read t.Start for their own text. The fixed ";", "]" and ":" texts don't depend on Start. I'll write them as a push_back onto the empty Text, which comes out the same.

Doing the shift in one place, after the token's fields are filled from the current position, is simpler than teaching each branch about the dot. It also keeps forced names handled in one spot, next to forceIdent, which is the only flag that says a "." made the name. Only tokens after a lone "." get the dot, because a "." followed by a digit goes to Number. A "." right after a word is a qualifier case handled through MaybeQualifier, so it doesn't pass through this branch.

Edge cases: a trailing "." at end of input sets dotStart, and the loop then breaks with no token, so nothing is recorded. With "..x" each lone dot overwrites dotStart, so the token starts at the last dot. The earlier dot stays outside any range, which matches how the lexer treats it today. A forced word that hits a quoted token or punctuation still gets its Start moved. I think that is right, because the dot precedes it either way, but it is worth a glance.

The header comment on TSqlToken::Start has to say that the range includes the "." before a name that only a "." made one. The existing position test gets the "a .Date" case. Byte ranges elsewhere should come out unchanged, since tokens without a preceding lone dot keep Start equal to start_.